The BootP request log's name is written in more than one place. The window menu item comes from the application's own text table. The log dialog hard-codes its window title separately. Nothing keeps the menu entry and the dialog title the same, so changing one wording can leave the other stale. The log's name should be defined once, next to the BootP code, and used wherever the log is named.

Right now CPropSheet names the log in two spots, and both read apptexts::kBootpLogItem. One is the QAction built in buildMenu. The other is the Windows system-menu entry added in insertSystemMenuItems, passed to InsertMenuW as UTF-16. CBootpLogDlg sets its own title from a separate literal, "Registro BootP". The BootP texts header is the natural home for the name, since it already holds the BootP status strings, so I'm putting kBootpLogTitle there. The property sheet will include bootp/BootpTexts.h and use that constant in both menus. The dialog uses it for setWindowTitle. I'm not keeping the app-level constant as an alias, because that would just bring back a second place to edit.

Once this file no longer reads apptexts::kBootpLogItem, I still need to check whether anything else uses it. If nothing does, it should come out of AppTexts. insertSystemMenuItems takes the string by const reference and passes its utf16() pointer, and the inline QString lives for the whole program, so that pointer stays valid. A test should confirm that the IDM_BOOTPLOG action's text equals the BootpLogDlg window title.